existsPath should report a path as missing only when the system actually says the entry does not exist. A path it cannot resolve for some other reason, such as a symlink pointing to itself, must still count as existing, so nothing is treated as deleted by mistake.

The existing test, existsPathUnreadableCountsAsExisting, only covers a folder without read permission, and it is skipped when running as root. I want a case that root cannot get around. A symlink that points to itself works: resolving "loop/inside" fails with ELOOP no matter who runs the test. existsPath should take only a plain not-found error as a sign that the path is gone. Any other stat failure should count as existing and log a warning of the form "existsPath GetLastError = <errno>". That way a resolution error can never make a file look deleted. The implementation probably needs a look to confirm it checks errno in exactly this way and warns with that text.

The new check goes before the geteuid skip so it runs as root as well. It needs cerrno for ELOOP. The test fixes three things: QFile::link creates the self-link, the warning carries exactly the ELOOP number (enforced with QTest::ignoreMessage), and existsPath returns true.